The euro-papers tests rebuild an "old" database by dropping the invoice register, but their drop list is out of date. It leaves out objects the schema now has, such as the credit/debit note tables and the new invoice print log, so the old-database setup no longer matches a true pre-register database and may fail outright. The invoice-register tests keep their own separate copy of the same list. I want one shared, complete way to strip the register for every test. The bulk-lines test should also issue its invoice only once the document's lines are in place.

Today `makeOldDatabase` opens the copy and runs its own list of statements. It drops the DOC and ITEM invoice triggers, the register triggers, `INVOICE_REGISTER` and the `INVOICE_RULE` exception, committing after each one. The invoice-register test does the same job with a longer list that also covers the note tables and their triggers. The two lists have already drifted apart, and the schema now gains an `INVOICE_PRINTS` table for the print log. That table probably depends on the register, so dropping `INVOICE_REGISTER` before it would fail. Keeping two copies of this ordering in step is exactly how they went wrong.

I'll use the shared helper that takes a `fb::Connection` and runs the full ordered list. Its order is the print log first, then the notes and their triggers, then the document and item triggers, then the register and the exception, committing after each drop. This file then makes one call. The invoice-register test switches to the same call, so any future register object is added in one place. The remaining `ALTER TABLE DOC DROP …` steps for the currency columns stay local, because only this file needs them.

`bulkLinesMultiplyOut` has a separate problem. It inserts the DOC row already carrying `NINV=123` and `DINV`, then adds the ITEM rows. With the invoice triggers in place, the document is probably treated as invoiced from the first insert. Then either the item trigger objects to lines being added to an issued document, or the register captures the amounts before any lines exist. Neither matches real use, where an invoice is issued on a finished document. So I'll insert the document without a number, add the items, and then set `NINV` and `DINV` with an UPDATE before the commit. I'd rather do that than drop the triggers in this test, because the triggers are part of what the papers should agree with.

For tests, the old-database cases in both files should still reach the upgrade path and report what they did before, now with the print log also absent. The bulk-lines test should still produce its expected totals from the four-decimal prices, the fractional quantity and the dollar rate, with the register row holding the real amounts.